Every frame redraws the whole yard and status line into the screen, even when only a few cells have changed. This wastes time and makes the front end copy the whole picture each frame. Drawing should be able to bring the screen up to date by redrawing only what changed, and report which areas changed. The result must stay pixel-identical to a full Render. Any full-screen or diagnostic drawing must still leave the screen correct afterwards.

Today Render draws everything: the stop screens, or the yard cells and the status line. The other drawing entry points write straight into Scr the same way: DrawPaused, DrawFullScreen (behind the win and loose screens), DrawMessageStr, DrawGrid and DrawCellState. I am adding an incremental path, RenderChanges, which keeps a record of what it last drew and repaints only the rectangles whose cells differ. That record is only valid while nothing else touches Scr. So every routine that paints into Scr by other means has to invalidate it. Each of those entry points, and Render itself, calls ForgetPicture first, and the next RenderChanges then repaints everything and reports the whole screen as changed.

I prefer invalidating at each drawing entry point over diffing actual pixels. Pixel diffing would cost as much as the full redraw we are trying to avoid. DrawWinScreen and DrawLooseScreen go through DrawFullScreen, so they are covered there. The grid overlay and the per-cell diagnostics draw over sprites, so they must count too. A test should check that RenderChanges after any sequence of state changes gives the same Scr pixels as a fresh Render. It should check that it returns no rectangles when nothing changed. It should also check that it returns the full picture right after DrawPaused, DrawGrid or DrawCellState.